Typing a character into a list screen's search box that the register's latin2 database cannot store, such as an emoji, does not give a clear outcome today. The user is not told why the search cannot run. What we want is for the list to show no rows and a short status-bar note that names the offending character. This should happen without a message box on every keystroke, and the list should stay empty on requery while that text remains. Word-processor punctuation like „” – € … must still be searched like ordinary text.

Today ListScreen::search sets the WHERE line from whereCondition(text) and reopens the dataset. It does not check whether the text can reach the database at all. Typographic quotes, dashes, the euro sign and the ellipsis are now stored as their code page 1250 bytes, so those characters are fine. Characters the register cannot hold are a different matter, for example an emoji, a check mark, Cyrillic letters or ©. For those, what probably happens is that the SQL literal is refused and the error comes up through the usual error path. That would mean a message box while the user is typing, which is exactly the wrong feedback.

My plan is a shared helper, searchRefusalNote, built on Latin2::firstUnencodable, which returns "Nem kereshető karakter: „X”" for the first bad character. ListScreen::search checks this helper before building the condition. If it returns a note, I keep the screen's base condition, add " AND FALSE" to it, open the dataset, and show the note on the status bar. If it returns nothing, I clear the status message and search normally. I prefer this over silently dropping the bad character: searching with the rest of the text would show rows that don't actually match what the user typed. Because the FALSE condition is stored in the query lines, requery keeps the list empty for as long as the text stays. FilterController gets the same treatment for the register window. There, the note has to outlive open() calls from refreshes and sorts, and it ends once the condition line changes.

The test needs to pin down several things. Typing "alma " and then an emoji should leave the text in the box, give zero rows, and show the exact status message. A requery should still give zero rows. Setting typographic text should clear the message. Setting the text back to "alma" should return one row. Throughout all of this, MessageBox must record nothing, which I check with setRecording and shown().